Today the CLI's add command can only make an instance of a plain game version, so someone who wants a modded instance must first install a loader some other way and then add that version by hand. The command should install the loader itself and create the instance in one step. A failed installation should add nothing.

AddInstanceCommand currently collects every argument except --force as a name, insists on exactly two, and checks the version against the game folder's list unless --force is given. I want add to also take a loader of the form KIND or KIND:VERSION. The command then hands off to a separate routine that installs the loader for the game version and registers the instance under the version it produced. When no VERSION is given, the loader's list supplies the default. That routine lives elsewhere because installing is a different job from the plain registry path.

There are edge cases in parsing. A trailing --loader with no value should be a usage error, not be swallowed as a name. A second --loader should also fall through into the names and so fail the count. Combining --force with --loader is rejected because --force has no meaning for a version that is being installed. The usage string changes to "add NAME VERSION [--force | --loader KIND[:VERSION]]", and the help text gains a line explaining --loader. The Chinese usage-error test has to expect the new string exactly.